On Windows, a program that follows NVIDIA's guidance and defines and exports its own NvOptimusEnablementCuda cannot include our header, because the header declares that name as a dllimport variable and the two conflict. Such programs need to include the header cleanly. 32-bit Windows builds should also fail early with a clear message, since only an x64 DLL exists.

Today the header declares NvOptimusEnablementCuda unconditionally as FRAMEDEC_API extern int32_t. On Windows FRAMEDEC_API means __declspec(dllimport) unless FRAMEDEC_STATIC is set. An executable that defines its own __declspec(dllexport) NvOptimusEnablementCuda, as NVIDIA documents, then contradicts that declaration: different linkage, and often a different type such as unsigned long. Renaming the export is not an option, because the driver looks for this exact name. Dropping the declaration entirely would break callers that read the DLL's copy. So on Windows I declare it only when FRAMEDEC_DECLARE_NV_OPTIMUS_ENABLEMENT is defined. Elsewhere it stays declared as before. framedec.dll still exports it either way. A side benefit is that a program that imports no data from the DLL can probably load it delayed.

While I'm in the header, I'll add an #error for _WIN32 without _WIN64. Only an x64 framedec.dll is built, so a 32-bit build should fail at compile time instead of at link or load. I'll say this in the header's top comment too. Programs that read the variable must now opt in: the C99 check program defines the macro before including the header. The MSVC-convention test should be built two ways, once declaring it through the header and once with OWN_NV_OPTIMUS_ENABLEMENT. That pins down that the program's own dllexport definition compiles and links against the header and still decodes correctly. Any other in-tree users of the variable still need a look.